The sources are not consistently formatted. Trailing comments are aligned by hand in some places and not in others, and long calls are wrapped at different widths. The code should follow one uniform, tool-enforced style, so that diffs stay small and reviews focus on real changes rather than layout.

In HostOptions the trailing comments are padded by hand into a loose column. The padding differs from member to member: dbUrl has extra spaces, while the comment on personal sits closer. The neighbouring files show the same drift, with wrap points that suggest a narrower line width and a one-line function body spread over four lines. I want the formatter to own all of this, so I reformat the header exactly as the project's formatter configuration produces it, probably with a wider column limit and the trailing-comment alignment it computes. Hand-tuning would drift again.

This is purely cosmetic. No member, default value or comment text changes, and ABI and behaviour stay identical. The sibling sources and tests get the same treatment, including include ordering, so they probably need to be reformatted together. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatting check in CI could pin the style down.